Batch resizing of pictures that are decoded whole (the kinds not streamed from the file) still builds the entire scaled picture in memory and only then writes it. For big enlargements that copy can be larger than the source and runs out of memory, reporting "内存不足,无法缩放" where the streamed kinds would have succeeded. Every file in a batch should be scaled into its target as it is written, with no full scaled copy held, and give the same pixels as before. Cancel and failure reporting must stay consistent, and the benchmark timings should still say where the time goes.

Right now `convertOne` has two paths. When the decoder hands back a row source, it goes through `convertByRows`, which streams rows through `ScaleByRows::run` into a row writer and finishes the file. Otherwise it takes the decoded `QImage`, calls `ScalePicture` to build a complete `TargetPict`, releases the source, emits `fileCounted`, and only then calls `writePicture`. So for whole-decoded files, peak memory is source plus full target. When `ScalePicture` returns false without a cancel, the code assumes the target found no memory and fails the file with "内存不足,无法缩放".

The cause is simply that this second path materialises the scaled picture. The streaming machinery already exists and is held to give the same pixels as the whole-picture scaler, so I don't want to fix memory inside the whole-picture form. I'll make the in-memory picture look like a row source instead. A small `RowSource::fromPicture` wraps the `QImage`, converting to `Format_BGR888` only if it isn't already. It copies one scanline per `readRow`, and `skipRow` just advances. Both kinds of file then take the one path through `convertByRows`, and `ScalePicture` stops being used by the batch at all. I'll rename it to `scalePicture` and document it as the definition of the result that `ScaleByRows` is checked against.

At the same time, `ScaleByRows::run` is gaining a reopen callback, so a turned picture whose kept pixels exceed the budget can be made in bands, reading the source again per band. For file-backed row sources I pass a lambda that calls `RowSource::open(source, again)`. For the wrapped picture I pass an empty one. Since the picture is already upright in memory, it should probably not need turning, and therefore not banding. `convertByRows` gets the extra parameter, and its declaration in the header needs it too, which also means including the `ScaleByRows` header there.

I need to watch the edge cases. The old code treated a non-cancel false from the scaler as a failure so a script isn't told all went well. I keep a guard that fails the file when `m_scaleFactor` isn't positive, reusing the existing message. The wording may deserve a second look, since memory isn't what is wrong there. Cancel behaviour shifts from "after the column in progress" to "after the row in progress", which `ScaleByRows` already does. Abandonment and writer-finish failures are handled inside `convertByRows` as before. Memory still holds the source picture, possibly with a one-time conversion copy, but never the scaled copy.

Timing needs adjusting too. With scaling and writing interleaved, `m_times.scale` now covers both. So I'll measure `writer->finish()` separately into `m_times.write` and update the `StageTimes` comment to say `scale` is the row-by-row scale-and-write and `write` is putting the finished file in place. Other callers and tests that name `ScalePicture` or `WriteTargetBitmap` need their spelling updated. `BitmapWriter` moves to `writeTargetBitmap` in the same tidy-up.

Tests should pin down four things. First, existing `ScaleByRows` calls pass an empty reopen and still match `scalePicture` for every orientation. Second, a turned picture run with a small budget and a counting reopen gives identical pixels and reopens at least a few times, for orientations 3, 6 and 8. Third, a source whose enlarged side no format can hold is refused with a "太大" reason before any row is read or the writer begun. Fourth, a preset cancel still writes exactly one row. A batch-level check that a whole-decoded picture converts to the same bytes as before would also be worth having.